The OSC address matcher does more work per message than its stated cost bound admits, and a hostile datagram can make it do a lot of that work. Every pattern allocates heap vectors while parsing and matching. A "[...]" set rescans its members for every character it tests. A "{...}" list counts as a single wildcard however many words it lists, so "{a,b,...,q}" or a brace of fifty commas gets through. Matching should stay within the documented bound and not touch the heap per message. The accepted limits should be tightened to what real routes need, so a full bundle of the worst accepted patterns stays cheap.

Today `Parse` fills a `std::vector<std::vector<Token>>`, one inner vector per '/'-separated part. `Match` then walks the word tree breadth-first with two more vectors, `reached` and `next`. So every incoming message costs several allocations before any comparison happens. A `Set` token keeps only its member text and a `negate` flag, and `InSet` walks that text, ranges included, for every word position it tests. Each comparison therefore also depends on the set's length, which the header's cost line, "(words) x (pattern length) x (longest word)", does not account for. The wildcard budget counts '?', '*', '[' and '{' once each. A `Choice` token's cost grows with every word it lists, though, because `Advance` runs once per comma-separated word.

I want the parse to fit a fixed structure I can put on the stack. Each token consumes at least one character of the pattern and each part consumes its '/', so `kMaxAddressLength` tokens and `kMaxAddressLength + 1` part ends are enough. Every '[' is charged to the wildcard budget before it is stored, so at most `kMaxWildcards` sets can exist. I can build each set once at parse time as a 256-bit table, inverted for '!'. The per-character test then becomes a single bit lookup on the `unsigned char` value, whatever the set's length or ranges. Parts are ranges into the token array, marked by `partEnds`. The '*' collapse used to ask whether the current part was empty; now it has to ask whether the token count equals the previous part's end.

For braces I charge one wildcard per listed word, which is 1 plus the comma count, and refuse the pattern once the total passes `kMaxWildcards`. The nested-brace and wildcard-inside-brace checks stay as they are and still run before the Malformed check for a missing close. Instead of the breadth-first vectors I recurse down the tree with `MatchFrom`. Each node is still compared only through its one parent. The recursion depth is bounded by the part count, and it stops where the vocabulary has no children. An empty result still ends in `Verdict::Unknown` after the sort.

The stack arrays scale with the address length, so I halve `kMaxAddressLength` from 128 to 64. The longest real route is 27 characters. A brace-heavy route like "/zuvio/{a,b,active}/{play,pause,stop,open,seek,volume}" is 54 characters and uses 9 wildcards under the new counting, so it still fits both limits. In the datagram layer, `kMaxElements` drops from 64 to 32. Its comment argued from the old longest pattern and needs rewording.

Tests have to move with the limits. The TooLong and Unknown boundary rows shift to 58 and 57 trailing characters after "/zuvio/". The deep-brace bombs shrink to 20 braces so they stay under the length limit and are still refused as TooComplex. The costliest accepted pattern becomes 16 wildcards in 64 characters. New rows should pin down the new brace counting: a 17-word brace list is refused, an empty-words brace full of commas is refused, and a legitimate two-brace pattern still matches the expected set.

The server test's `FullBundle` sized its copy count from the message length. It should instead fill `kMaxElements` copies, padding each with a string argument until the bundle fills `kMaxDatagram`. The small-wildcard case becomes a plain 500-message bundle, which probably exercises the element limit rather than the matcher. The CPU-time assertions on these hostile inputs are what show the bound holds.